Decoding a document held in a std::string always copies the whole text before parsing, even when the string's spare capacity already leaves room to read past its end. For large documents, such as a big cache file, this copy is wasted memory and time. A JSONDecoder given a std::string should parse it in place when it safely can.

Today JSONDecoder::decode takes a std::string_view and passes it to Detail::parseJSON, which calls JSONValue::read. That path always passes true for simdjson's copy flag, because the parser may read beyond the text's end and a plain view promises nothing about what lies past it. A std::string does promise something: the bytes from size to capacity belong to it. So I want a `readableAfter` count to travel down through parseJSON into JSONValue::read. There the copy is skipped only when that count is at least simdjson::SIMDJSON_PADDING, and any smaller count keeps the copy. Both functions take the count as a defaulted last parameter, so existing callers keep their behaviour.

On the decoder I add an overload constrained with std::same_as<std::string>. Taking a template parameter instead of an exact std::string argument keeps string literals and views going to the string_view overload. Both overloads call a private decodeFrom that holds the existing logic. capacity minus size cannot underflow. Tests should check that a std::string with reserved spare room decodes to the same result as its view, and that one with little spare capacity still decodes correctly through the copy.